Tests that run a real server cannot control the time that server sees. Today they swap a process-wide clock or time zone while the server thread and its jobs may be reading it. This is racy, and it means a server's routes may keep reading the real time anyway. I want each test's server and application context to run on a clock the test owns and can move safely during the test. I also want process-wide environment settings fixed before any server or thread starts, so tests about dated behaviour are deterministic.

Right now the test support builds `sync::AppContext` from just the data folder and the credential store, and `RunningServer` does the same. Any time the server reads comes from a global clock. `ServerTest::SetUp` also calls `setenv("QUILLMERE_NO_BROWSER")` on every test. Writing the environment while other threads may read it is a data race. Tests like the grades and plan suites override the global with `platform::ScopedClock`, which mutates shared state the server thread reads concurrently.

`AppContext` now takes a clock, so I thread one through. `DataFolderTest` gets a `context_clock_` pointer that defaults to `platform::system_clock()`. A test can point it at its own clock in `before_server()`, before `context()` or the server is made. `ServerTest::SetUp` passes `*context_clock_` to `RunningServer`, whose constructor gains a clock parameter defaulting to the system clock, so existing callers keep working. For the browser variable I move the `setenv` into a gtest global environment registered at static init. Its `SetUp` runs once, before any test body, so no server thread exists when it writes. The alternative of keeping the per-test call only works while no earlier server thread is still alive, which I don't want to depend on.

The edge case is ordering. `context_clock_` must be set before the context or server exists, and the clock object must outlive both. A test-owned member clock satisfies that, because the server is torn down in `TearDown`. A test should pin down that the week and plan endpoints follow the injected clock. Moving it forward a month should leave nothing to show or plan, and the `last_sync` and ICS stamps should match the injected time.